Messages in the second status panel do not survive. After a selection command, or when a file opens with remarks, the view redraws, and its "drawing" notice replaces the panel's text and then clears it, so the count or remark is gone. A rubber-band selection never says how many cubes it took. The mouse wheel should zoom the 3D view wherever the pointer is over the window, except over the result text, where it must still scroll. The view should also get the document's offset along with the rest of its state.

Today TStatutVue, the status sink the view uses from paint and mouse handlers, writes any text straight into the panel it is given. The view shows a drawing notice in panel 1 and then sends an empty string to clear it. So when AppliquerCommandeSelection writes its summary after RetracerPoints, or OuvrirFichier writes the remarks, the next redraw overwrites that text and then blanks it. The fix belongs in TStatutVue. When a non-empty text comes to panel 1 and nothing is saved yet, I keep the label's current text in a std::optional<QString>. When the empty "clear" comes and something is saved, I put the saved text back and reset the optional instead of blanking the panel. Panel 0, the hover figures, keeps its plain behaviour. I use an optional rather than an empty QString as the marker, because an empty panel is a valid state to return to. Repeated notices before a clear do not overwrite the saved text, so nested or refreshed notices still give back the original.

The view also needs a way to report a rubber-band selection. I set vue_->SurSelection in CreerVue to call AfficherSelectionRectangle with the count of newly selected cubes. That function lives with the selection code and writes to PanneauxInfo[1]. Because it sets the panel directly, outside a notice, it is not caught by the restore.

For the wheel, I add FormMouseWheel. It finds the child under the pointer with childAt. If that child is MmResul or inside it, it returns false so the text keeps scrolling. Otherwise it hands the event to vue_->FormMouseWheel and returns true. Where the window routes its wheel events to this function still needs wiring and a look. SynchroniserVue must also pass doc_.Decalage into the view's state, next to the other fields it already copies.

Tests should pin down several things. After a selection command followed by a repaint that shows and clears the notice, panel 1 still shows the summary. If panel 1 was empty before the notice, it is empty again afterwards. Two notices in a row followed by one clear restore the text from before the first notice. A wheel event over MmResul returns false and leaves the camera alone, while one over the view or another child zooms. The rectangle count appears after a band selection.